Several test files build a TournamentModel by hand, each setting the counts, board numbers and movement sizes field by field. The copies drift apart and make it easy to size something wrongly. The large-tournament test should build its model the same way as the other tests and keep exactly the shape it has now.

Right now LargeTournament fills in a pairs model by hand: 10 sections, 30 tables, 30 rounds, 1 board per round and 30 boards. Board numbers run from 0 to 30 in their own positions, the Movement table is resized to 31, and each board set is resized to 301 inside the loop before slots 1 to 300 are filled. Those sizes follow directly from the counts: tables times boards per round, and sections times rounds plus one for the unused zero index. Other tests are moving to a shared builder in the test support headers, so I will pass it the four counts and the base path. I will keep only the loop that fills the movement entries, because that data is specific to this test.

I have to check that the shared builder's defaults match what is given up here. It should default to a pairs event, board numbers starting at 1, and no extra tables, so that each board set still gets 301 slots. If slot sizing came out smaller than sections times rounds plus extra tables, the k loop up to 300 would run past the end. The test should still build its database from this model exactly as before, with no change in its expected results.